The main window is still an empty frame of 782 by 540 pixels that shows only the program's caption. It has no menu, no input fields, no result grids and no notebook, so nobody can design a filter from it. It should become the program's real front end. It should start a design from the command-line argument and a design file, show and accept the session's values, react to the topology, filter-type and E-series selections, and save the design when it closes. Commands whose dialogs do not exist yet should be announced instead of failing silently.

Right now MainWindow takes only a parent widget. It sets its object name to "TSDIAppForm" and its title to "Morvane", and it fixes its whole size at 782 by 540. It owns nothing, so the design logic has no place to reach the screen. That logic is the design session: its state, its field texts and its handlers. Fixing the whole window size is also wrong once there is a menu bar. The 540 pixels are meant for the client area below the menu, so the fixed height has to be that client size plus the menu bar's size hint.

I want the window to hold no design values of its own. The DesignSession member owns everything and runs every handler. The window mirrors texts through callbacks: onFieldWritten, onCellWritten, onBeep, onMessage and onNotice. It forwards the user's edits and does only the widget work itself, such as pages, check marks, visible rows and pictures. The obvious alternative is to keep values in the widgets and read them back when a calculation runs. That would split the truth between two places and make the logic untestable without Qt. With the session owning everything, a test can drive the session directly and only check that the window mirrors it.

The constructor now needs a PlatformServices reference, at least for Beep, so every creator of MainWindow has to change. Start-up moves into Initialize(firstArgument, designFile). It picks MFB with a lowpass, a highpass for "H" or a bandpass for "B", loads the file and does one full recalculation. closeEvent writes the same file back. Entry fields are connected through textEdited and not textChanged, so the program's own writes never feed back into the session. Undo restores text that then counts as typed. For messages: while a mouse button is held, for example on a repeating spin button, they are queued and retried on a timer rather than shown immediately. Buttons and menu items for windows that do not exist yet emit laterWindowRequested with the window's name.

Controls are looked up by object name. A typed Find template throws std::logic_error for a name the window does not have, so a misspelled name fails loudly at construction instead of leaving a null pointer. The field and grid maps use std::less<> so that string_view lookups work without building a string. The wiring goes into its own source file with constant tables for the later commands and the check boxes. Stage pages, LC pages, the speed bar, the glyphs and the window look each become their own units.

Tests should pin down several things. The client-area size should stay at kClientSize under the menu bar. The first argument should select the right filter type. A typed edit should reach the session and emit entryTyped, while a session write should not echo back. Every control in the later-commands table should exist and emit its window name. Find should throw for an unknown name. And closing the window should write the design file.